The picture tests are currently skipped whenever the first pass and the <img> handler do not call into the picture code. That means image conversion can silently go untested. Now that images are meant to be wired into the conversion, these tests should always run, so that a regression fails loudly instead of being skipped.

Right now `images_wired()` reads the sources of src/html/firstpass.cpp and src/html/special.cpp. It checks for the substrings "image_index(" and either "image_tag(" or "image_output(". Both the `Pictures` fixture's `SetUp` and `PictureExample.BundledPageConverts` call `GTEST_SKIP` when that check fails. The guard made sense while the picture code was dormant, but grepping source text is fragile. A rename, or a call routed through a helper, would quietly disable every picture test. I'll drop the helper and both skip calls, so the suite asserts the real behaviour.

This depends on the first pass and the <img> handling actually invoking the picture code. That still needs checking in those files, because otherwise the fixture tests will fail rather than skip. `source_file` stays, since `BundledPageConverts` still uses it to copy pictures.htm, quill.gif and tiles.jpg from examples/. After this, the tests should pin down that an <img> page produces the expected pictures output between the chapter's two sections. They should also confirm that an index that cannot grow ends the run.